The math test for own-axis and world-axis turns spends more vertical space on its case table than it needs to. Each entry sits on its own line, with trailing comments and a separate closing brace. Alongside similar tightening in the other test files, this table should read more compactly. It must keep exactly the same cases in the same order and keep the notes on yaw, pitch and roll, so coverage and meaning stay as they are.

OwnAndWorldAxisTurns drives a table of cases. Each case holds one or two member-function pointers of type void (VornPosture::*)(VornAngle) and the expected right, up and front vectors. The loop applies the first turn with 16384, and presumably the second when one is given, then checks the axes. Today there are six entries, one per line. The second and third carry trailing comments (pitch: front goes down; roll), and the closing brace and semicolon stand on their own line. I want the same six entries in the same order, packed onto fewer lines. The values and pointers must not change, since any change would alter what the test checks.

The three single local turns become one lead comment, "Yaw; pitch: front goes down; roll.", followed by the entries. Yaw and pitch share a line and roll gets the next one. The yaw-then-pitch explanation about the new right axis is still true, so it stays next to its entry. The two world-turn entries, RotationY with RotationX and RotationZ alone, share the last line, and the brace and semicolon close on that same line. I am not adding a local alias for the pointers the way the animation speed table does, because there are only a few of them and the full names say local versus world at a glance. Nothing outside the table has to change. No new test is needed: the test should pass exactly as before, which confirms that only the layout moved.